When a batch of several statements is run and one of them does not parse, the statements before it still run. SQL Server works differently: it compiles the whole batch first, and a syntax error means nothing in the batch runs. Text that has been cut short, for example by a stray quote typed into a search filter, can therefore end one statement early and let whatever follows run, such as a DELETE. A batch containing a statement that does not parse should run nothing. It should report one error that names the offending statement.

Today Connection::Impl::run parses the text into steps and stops only if the parser itself reports an error. It then hands the steps to ScriptRunner, which executes them one by one. A statement that the engine rejects as malformed only fails when its turn comes, so every statement before it has already taken effect. That is not how SQL Server treats a batch, and it is the cause of the problem. I will add a pass before ScriptRunner that asks the engine to compile each Sql and IfExists step with "EXPLAIN " prefixed, so nothing executes. The pass recurses into thenSteps and elseSteps and stops at the first failure.

Only syntax-type failures count. Those are messages containing "syntax error", "unrecognized token" or "incomplete input". A missing table or column must not count, because an earlier statement in the same batch may create it. Treating every EXPLAIN failure as fatal would reject CREATE TABLE followed by INSERT into the new table. The error pushed is the engine's first one with ": " and the step's original text appended, so the message names the statement. If EXPLAIN succeeds, or fails without an error, the statement passes. A batch with fewer than two non-NoOp statements skips the check entirely, since a single statement fails on its own just as well and the extra round trip adds nothing.

The test should cover three cases, each of which must leave the table's one row in place and produce exactly one error naming the bad statement. The first is a LIKE filter broken by a quote that smuggles in a DELETE. The second is a misspelled SELEC between an INSERT and a DELETE. The third is an IF EXISTS whose condition does not parse. A batch that creates a table and then uses it must still run. Whether the matched message substrings cover every backend's wording still needs a look.